SQLite connections are opened by hand with a raw sqlite3 handle and closed with a separate sqlite3_close call, in the test fixture's Sql helper and in several other places. A failed check or a thrown error between open and close leaks the connection and leaves the file open. Each connection should close itself on every path, and open failures should report SQLite's own message.

Right now the fixture's Sql helper declares a raw sqlite3 pointer. It opens it with sqlite3_open_v2 under SQLITE_OPEN_READWRITE, prepares the statement, reports the error with sqlite3_errmsg, and then closes the handle by hand. EXPECT_EQ does not return, so this one is not much of a leak. The same open/close pattern shows up in backup recovery, in benchmarks that throw in the middle of an insert loop, and in tests that use ASSERT. An early return there skips sqlite3_close. I am moving every one of them onto the shared vkdb::SqliteConn from database/sqliteconn.h, so the header include goes in here. In the helper I construct the connection from Path(file) with the same READWRITE flag, check Ok() and stream Error() into the failure message, pass get() to sqlite3_prepare_v2, and leave closing to the destructor.

Some things have to stay as they are. The statement is still finalized by hand before the function returns. Finalizing before the connection goes out of scope keeps the same order as before. A null statement still skips the row loop, and null columns still come out as "NULL". A test could check two things: that Sql on a file that does not exist fails with a readable message and does not crash, and that a table file can be reopened right after Sql returns, which shows the handle was released.